The filter's tests only check faces in still or barely moving shots. Real webcam video pans, zooms and has people walking through. We don't know whether faces stay hidden on every frame of such motion, whether hiding spreads over the rest of the picture, or whether faces keep their ids. Ids matter because a face the user marked as visible must stay visible. We also don't know whether a hard cut leaves stale hidden regions from the previous shot. I want tests that show faces stay covered and keep their ids through pans, zooms and walks, with little else changed, and that a cut clears the old shot within two frames.

The test helper `shot` fits a sample photo into a fixed 1400x788 grey canvas. It crops a 1280/zoom by 720/zoom window starting at (60, 34) plus an integer `shift`, then resizes that window to 1280x720 with INTER_AREA. Face boxes are mapped through the same crop. This only supports moves that stay inside the canvas margin. A pan of 40 pixels a frame over five frames goes well past the 60 pixels of slack, and the crop rectangle would leave the canvas. The helper also cannot place a small cut-out over a textured picture, which is what I need for someone walking past.

I am replacing the crop with one affine warp from photo pixels to frame pixels. The caller chooses the `fit` box. Zoom is applied about the frame's middle (640, 360) and `shift` is a `cv::Point2d`. Anything the photo does not cover is filled with constant grey 90. If a `background` is passed, the warp draws over a clone of it using BORDER_TRANSPARENT. Face boxes use the same transform: origin plus the top-left corner times zoom times scale. Extending the crop would still tie every scene to one canvas, and a walker would still need separate compositing, so the warp is the simpler choice. With fit {1400, 788}, zero shift and zoom 1, the photo is centred exactly as the old crop centred it, so the cut test keeps its geometry. Its callers now only have to pass that fit. One thing has changed: the resampling is now INTER_LINEAR instead of INTER_AREA. That test's thresholds need a check under the new levels.

The main new test runs each move for 16 frames, going one way for five frames and then back. Pans use 10, 25 and 40 pixels per frame and zooms use 1.02, 1.04 and 1.06 per frame, on photos fitted into 880x620. The walk slides a 160x180 crop of a face across a blurred random park at 12 pixels a frame. On every frame, a face counts as shown when more than a fifth of its luma bytes are unchanged. Before that count I clip each face to the frame, because pans and zooms push faces partly off the edge. Unlisted faces must all be hidden, and the collateral has to stay under 5%. I define collateral as the changed share of the picture outside each face box grown by half its size on every side. That margin allows for the padded regions without excusing blur spread across the picture.

The listed variant puts the first frame's track ids into `excluded_face_ids`. Every later frame must then leave every face visible, which only holds if each face keeps one id through the motion. Two photos have faces whose boxes touch, and the tracker gives such faces new ids. I skip photos 0 and 1 in this variant and say why in a comment.

The cut test runs two filters with `minimum_face_size` set to 48, which probably means the whole picture is searched in one pass, not in tiles. One filter sees four frames of one photo and is then cut to another. The second filter sees only the new photo from the start. From the cut frame's second pass onward, frames 2 and 3 after the cut, the cut filter must change fewer than 0.5% of luma pixels that the fresh filter leaves alone. A region one pixel larger should not count as leftover.

The tests rely on work elsewhere: a frame-motion estimator that carries tracks across pans, and `FaceRegion` gaining `face_side` so pixel blocks follow the face's size. `list_face_regions` also drops its frame index argument. The pixelation test now passes `obscure_view` a face side too.